The schema writer, the BER checker and the C declaration writer each work out a record's wire shape for themselves. They decide whether a record begins with the lead INTEGER by comparing its module string with "asn1/asn_kyobjs". They decide whether it is a bare INTEGER by comparing its type code with ASN_TYPE_INTEGER. To do this they include the type-code and sparse-array headers. Each tool also keeps its own switch over field kinds. The record description should state each record's shape itself, so that the tools stop depending on module names and on those headers and cannot drift apart.

Right now the record table only carries a module string, and the type-code rows spell it out as the literal "asn1/asn_kyobjs". Each tool has its own is_type_code_record that runs strcmp against that literal. The schema writer and the checker also test type_code == ASN_TYPE_INTEGER to find the bare-integer record. The type-code macro list already has a SHAPE column that says which records are sequences and which are bare. OXS_KY_RECORD_ROW reads it only to pick a structure name through OXS_STRUCTURE_NAME_##SHAPE and then throws it away. The knowledge the tools rebuild by guessing is sitting right there and goes unused.

I could add a shape member to oxs_record_info itself. That would change the struct and every initializer. I would rather keep a parallel array, shapes[record_count], built with the same two expansions as table and in the same order: one for OXS_ALL_MODULES and one for OXS_TYPE_CODE_RECORDS. Module records get oxs_shape_sequence. Type-code records map SHAPE through two short-lived macros, with sequence becoming oxs_shape_lead and bare becoming oxs_shape_bare. I undefine both macros straight after, so nothing else can use them. A lookup, oxs_shape_of, turns the record's address into an index into table.

The awkward case is a record_info that is not one of the table's own rows, such as a copy or one built by a caller. Comparing unrelated pointers with plain < is not well defined, so I use std::less, which gives a total order. Any address outside [table, table + record_count) falls back to oxs_shape_sequence, and it does not throw. While I am here I replace the module literal with OXS_TYPE_CODE_MODULE, so the string has a single name. I still need to check where that constant is defined.

The tools lose their includes of asn_kyobjs.h and asnsarray.h, so the sparse slot count no longer comes from tq_asn_sarray_slots. The kind row for sparse fields now writes its 32 slots into its text patterns. A static_assert that OXS_SPARSE_SLOTS == 32 will break the build if the two ever disagree. The optional byte block of type-code records is still described as a block. Whether it is optional now comes from the record's shape through oxs_field_optional, not from the module name, and the comment on OXS_INFO_optblock should say that. I still need to confirm that oxs_field_optional keys on the lead shape the way the checker's old test did. The checker now ties optionality to oxs_shape_lead, where it used to match on the module name. A bare record that also has a block would therefore behave differently, so I need to check whether one exists.

Tests should pin these points. Every type-code record marked bare reports oxs_shape_bare. Every type-code record marked sequence reports oxs_shape_lead. Every module record reports oxs_shape_sequence. A copy of a table row kept on the stack reports oxs_shape_sequence. The record count of shapes matches table. The bare record is a case to watch. Under the old string test it counted as a type-code record, but it now has its own shape. I want to compare the schema and checker output before and after, and any difference in the bare record's component count should be looked at, not assumed away.